Column lookups in the line index get slow on long lines. If a line holds even one byte of 0x80 or more, every column on it is found by counting from the line start, so a long minified or generated line with a single accented character makes position lookups scale with line length. Columns should stay fast and exact wherever the non-ASCII bytes sit.

Today the index keeps one flag per line in `non_ascii_`. An ASCII line's column is a byte count. A flagged line falls back, probably, to counting every non-continuation byte from the line start to the offset. One high byte anywhere therefore taxes every lookup on that line, including offsets far before it. I plan to move the flag from lines to fixed blocks of `kAsciiBlock` (256) bytes of the whole text. A helper, `columns_between`, then adds plain lengths for clean blocks and counts bytes only in flagged ones. A prefix count for every offset would also work but costs memory in proportion to the text. Splitting lines into segments would bring back the line dependence. Fixed blocks are cheap to build and independent of line structure.

The partial blocks at each end of a range need care, as do offsets just around 255, 256 and 257, the BOM skip and CR handling. `line_text` goes away and a plain `line_start` accessor takes its place, so its callers still need a look. The long-line test should use 700-byte lines with the break at and across block edges and check columns both before and after the break. The fuzzer should compare node starts and ends with a naive byte-by-byte counter instead of the index itself.